When the viewer asks for a window of rows as JSON, the reply has no size limit. A wide sheet, or cells with very long texts, can make one window's reply as large as the data. I want the caller to be able to give a byte budget. The window should end before the first row that would take the JSON past that budget, and that row's extras should go with it. The first row must always come back. If that row alone is larger than the budget, its texts should be cut with the cut mark, and the reply should say which row was cut.

Right now walk_rows renders every row from start to start+count into the sink. JsonSink appends each cell passed to cell() through util::append_json_string, writes runs of empty cells as "" directly, and has no limit. render_rows_json_locked only takes start and count. The sink is the only place that knows how many bytes exist so far, so it is where the budget should be checked. The walk only needs to ask it, after each cell, whether to stop. Counting a byte size for each row ahead of time would mean formatting everything twice, so I avoid that.

JsonSink will get a budget and remember row_start, the output size before the row's leading comma. If a later row goes past the budget in the middle of the row, drop_row resizes the output back to that point, so no trailing comma or partial row is left. The walk also pops that row's entries from the extras it has already collected, and then stops. After each completed row, it also stops if the output has reached the budget, since no further row could fit. For this to work, first_row has to change when a row ends instead of when it begins. That way over() is never true for the first row, which must always be sent. VectorSink gets over, full and drop_row as no-op methods that never stop the walk, so render_rows behaves as before.

When the first row alone is too large, cell cuts each text that does not fit at the bytes the budget has left, or at zero once the budget is used up. It backs off over UTF-8 continuation bytes so a sequence is never split, appends k_cut_mark, and sets cut, which becomes cut_row = start. Because of the fit check, keep is always less than the text's size in that branch, so reading text[keep] stays in range. Empty texts are always written whole. Extras for the first row stay. The budget compares raw text sizes, not escaped ones, so JSON escaping can probably push the output a little past it. I can live with that, but I should write it down. Every caller of render_rows_json_locked needs a budget now, and I still need to check where they get one.

Tests should use rows of a known width. They should check that the window ends before the row that crosses the budget, at different starts, budgets and counts. They should check that a budget equal to one row gives exactly one row, that the extras count matches the rows kept, and that cut_row stays unset in these cases. They should also cover a tiny budget, where the first cell is cut after a few bytes, later cells carry only the mark, and cut_row equals start.